The plug-in's commands are described separately in several places: the Acrobat menus, the Windows tool-button pop-up, the title-key lookup and the host's crop kinds. Each hard-codes its own copy of names, numbers and order. Adding, renaming or renumbering a command means editing all of these, and a missed spot makes them disagree without warning. I want every place to take its commands from one shared description. The menus, pop-up and titles should look and behave exactly as they do now: same items, same order, same greying and check marks.

Right now `addSubmenu` adds three items by hand after the separator and the submenu opener. It creates one `isDocActive` compute-enabled callback and shares it between the TrimBox and BleedBox crop items. It gives "KALVET:showTrimBox" an `isShowTrimBoxMarked` marked callback and no enabled one. `setupMenus` separately adds the About item to the AboutExtensions menu with no callbacks. The item names and command numbers here repeat facts that are also in `getCmdStr`'s title-key table, the pop-up in `doToolMenu` and the host's crop kinds. That repetition is what I want gone.

I'll make the shared command list in plugin/CommandList.h the single source. Each entry carries a number, item name, title key, the menu it belongs to, its state (greyed without a document, or checked while the TrimBox is shown), for crops a box name and, for the pop-up's entries, a pop-up position. A small `addItemsOf(menu, which)` then walks `commandInMenu(which, position)` until it returns null and adds each item in list order. I could give each item its own enabled callback, but today's code shares one. So I create it lazily before the first greyed item and reuse it. That keeps the current callback count, and a menu with no greyed items, such as About, creates none. A marked callback is made only for items in the checked state, which matches the single one today.

The other readers change along with this. `getCmdStr` indexes the list by number, so the list must stay in command-number order. The Windows pop-up loops over `commandInPopUp`. Its identifiers are command numbers and `TrackPopupMenu` returns 0 for no choice, so I add a static_assert that no pop-up entry is numbered 0. The host builds its TrimBox and BleedBox kinds from the list at compile time and asserts that both have a box name.

Tests should pin down that the Kalvet submenu still holds the TrimBox crop, BleedBox crop and Show TrimBox items in that order, with the same item names. They should check that the crops are greyed with no document open and that Show TrimBox is marked only while the box is shown. They should also check that About still appears under AboutExtensions and that the host's menu-driven crops keep working through the listed item names.